The report generator prints column headers, record lines and totals lines through three separate routines. Each routine has its own text-file branch and its own page branch, so the rule for what a cell shows is written six times: labels right-aligned, values left-aligned, fillers blank, text cut to the cell or tab. These copies already differ in small ways and are easy to let drift further. I want one place to decide a cell's text and how it is laid out in each output mode. The rule stays the same, and file and page output must not change.

Today printColumnHeaders, printRecord and printTotals each branch on m_mode. In File mode each one builds a text line through the textLine helper. The helper stops once roomFor reports no width left. Each routine passes its own lambda, which pads labels left, pads values right and fills other cells with spaces. The finished line goes to writeLine. In page mode each routine walks the cells, counts tabs and calls printTab with fitText against tabWidth. printRecord and printTotals then call newLine themselves. printPage calls newLine after the headers, but only when the mode is not File. Six near-copies encode one rule.

What really differs between the three is small. It is where a value comes from: caption, valueText or totalText. It is also whether label cells show their label. Headers blank them; records and totals print them. So I want one template that takes the line, a flag for labels, and a callable that gives the value for a Field or Total cell. It resolves each cell's text once. In File mode it pads and cuts into one string under the same roomFor bound. In page mode it fits each text into its tab. In page mode it leaves the line open, so callers can choose when to end it. A small endLine that calls newLine only outside File mode replaces the mode check in printPage and the trailing newLine calls. File mode needs no extra newline, because writeLine already calls m_engine->newLine. Once these are in place, textLine has no callers and goes, along with its header declaration.

I considered keeping textLine and just sharing the page half. But the mode branch would still be repeated in each caller, and the cell-kind switch would still live in two places per caller. Resolving text first and then formatting per mode removes both.

There are edge cases to check. The shared resolver passes both Field and Total cells to the value callable. Before, headers and records blanked Total cells and totals blanked Field cells. This is the same only if the header and record lines never hold Total cells and the totals line never holds Field cells, which is probably how they are built, but I should confirm that. Fillers now come from padding an empty string. That matches the old blank cell only if padRight pads with spaces to the full width, which I expect but should verify. In printRecord I switch from counting to m_numLines to iterating all of m_lines. That only holds if m_numLines always equals the number of lines, and I need to check that too. The per-line layOut for several-line records used to run only in the page branch, so it now needs an explicit mode check. The same goes for layOut of the totals line.

Column headers keep their behaviour. Label cells get an empty text, which in File mode pads left to blanks and in page mode prints an empty tab, as before. Within the File-mode width budget, the loop still stops at the first cell with no room left, so long lines are cut at the same place.

A test should pin the text-file output for a report with headers, several lines per record, labels, fillers and a totals line, and check that it stays byte for byte the same. That includes truncation when the line runs past the room roomFor allows. For page modes, a recorded run should show the same tabs, texts and line breaks for headers, records and totals, including the line break ending the header row.